When a pasted address turns out to be a listing that waits for the user's pick, and the app quits or crashes before the pick is made, the address is lost. It should come back in the batch field on the next start, so the user can pick again without re-pasting it.

Right now a ListingPick keeps its id, title, page size, entries, sections and notes, but not the address the listing was resolved from. ResolvedListing does not carry it either. A pick waiting for the user is not a queued job, so once the app goes down nothing remembers which pasted line produced it. The engine can report that address, so I'll have ResolvedListing::fromJson read an optional "url", defaulting to empty for an engine that does not send it. The constructor copies it into a const m_url, and a url() accessor exposes it. The queue side then uses it to build the saved batchText from the picks still waiting. That wiring is in other code and still needs a careful look.

A test should paste a plain entry plus three listings, each with its own url. It checks that the saved batchText lists all three while they wait. Then one pick is dismissed and one accepted with an entry unchecked, and only the waiting address should remain. After a rebuilt AppModel boots, batchURLs() should give back the waiting address. The queued jobs should be the plain entry and the one checked entry from the accepted pick.